Loading a patch or host state rebuilds each modulation list one entry at a time while holding the list's lock, and the old slots are destroyed inside that same lock. A render block that arrives during a load can stall behind the lock or see a half-built list. Each list also announces its own change, and every entry flashes display text. Loading should swap in complete modulation lists almost instantly, together and with one announcement, without holding up audio.

Today loadFromXML takes listLock, clears the slots, and then calls setModulation for every saved source. Each call re-enters the lock; each one that is not skipped runs rebuildIndex, allocates a ModulationSlot whenever the target is new, and, unless the source was already in the slot, sets the parameter display text. The list is therefore locked through XML parsing, allocation and old-slot destruction. The render probably relies on the index and the lock, so a block during a patch load can wait or see a partial list. The header comment says the render makes these lookups each block. The host-thread test already requires that the render never waits for the message side.

I will split loading into stages. A static readXML turns the document into plain target/source/amount entries. A const prepare builds a fresh slot map off the lock through the same validation that setModulation uses, so I am moving that body into addToSlots, which works on any map. A separate insert keeps the live path: it calls addToSlots and then rebuildIndex. install then swaps maps under the lock, rebuilds the index, and hands the old slots back in the Replacement so they are freed after the render can run again. A patch load can prepare every list first and install them all in one moment. The new announce flag lets the caller send a single ModulationChanged event. Repeated entries for one target and source keep the last amount, as now. Unknown sources, null buffers, or a missing owner are skipped. Tests should check that loaded slots match the old per-entry result, that each load produces one event, and that render blocks stay short while patches load concurrently.